On case-sensitive filesystems the program misses map and experiment files named with the experiment name exactly as typed but an upper-case or lower-case extension, for example "Run1.FCLC", "Run1.fcl" or "Run1.EXP". It should also find these, matching how such files are commonly named (Quartz, for instance).

Today map_file_candidates tries the whole name in lower case and then in upper case, first with the full map type and then with it cut to three letters, and after that the same four with only the final path component converted. exp_file_candidates tries the name as typed with ".exp", the whole name upper-cased, and the final component upper-cased. None of these keeps the typed name while changing only the extension's case, so a mixed-case "Run1" next to "Run1.FCLC" is never tried. I keep the existing order and add these forms at the end. That way earlier matches behave exactly as before, and I need not rework the NameAttempt table, which only converts whole names or final components.

For the map, the new forms are the full type and its three-letter cut, each in lower then upper case. For the experiment file it is the typed name with ".EXP". Many of these can repeat an earlier candidate, such as "run1.fcl" when the name is already lower case, so I add each one through add_once. The tests should pin down the exact order for "Run1" and for "My.Dir/Run1". They should also check that duplicates collapse: "run" with FOBS gives 6 names and "RUN" gives 2 experiment names. The header comments need updating too.